When the host presses Get Bids a second time in the same auction, the whole chat is judged again. A bid that was taken the first time now reads "not above the standing bid" in the floor log window, which is misleading. The evening's log already records each ESP line once, with the verdict it first got. The floor log should show each line the same way.

Today Judgements() hands out log_, which TakeBids refills on every Get Bids that records, so the rows are always the latest judgement. NoteVerdicts does the first-verdict work only for the evening's log. It finds the Start row, builds a key from the item, line and speaker in notedAuction_, counts ESP rows, and logs those beyond notedVerdicts_. Patching the window with its own counter would copy that logic a second time. Instead I move the work into one FirstVerdicts member that both logs read. Keep(log_) probably brings log_ into line with the remembered verdicts and returns an update: the start row, whether the auction started, and the index of the first new row. NoteVerdicts then only formats the remembered rows from the update's first new one, and returns early when there is no start.

One edge case is Get Bids while nothing records. Those lines would later look new, with verdicts judged against captions they had already made, so I call Forget() when Recording() is false. The list window can no longer read the floor's log while it is being refilled during a yield. It probably needs its own copy that appends only the new rows. Tests should cover several things. An accepted bid keeps its verdict after a second Get Bids. A new item or start resets the rows. The evening log's text stays the same. Forgetting while not recording works. A benchmark of repeated presses guards the incremental list.